Several calculators in the calculators menu still only report that they are not built: STP flow, altitude, altitude simulation, PO2, dissolved O2, Q10, closed-system respirometry and chamber washout. They should open as real calculator windows, both from their menu items and from their keys. Each should set its help subject and close cleanly from its Done button, so users can actually do these conversions.

The main-loop test of the key table presses each key with `key(c.code)` and expects the recorder to hold names such as "ALTITUDE()", "ClosedSystemRespirometry()" and "DissolvedO2CALC()". Once those calculators are built, 'a', 'R' and 'w' open window 8 and sit in its loop, not logging a not-built call. So for those cases I script the key followed by the window's Done click ("click 4", "click 2", "click 14") and run one `MainLoopPass`. I expect no recorded calls, and I check that `HelpSubject` becomes 206, 235 or 248 and that window 8 no longer exists. I reset `HelpSubject` to 1 before every case, so a stale value can't pass for the right one. That needs the help header. 'J' and 'm' stay not built and keep their recorded calls, and 'Q' still does nothing; `action` must stay 0 throughout.

Building these also affects other tests. The dispatcher's help-subject table now scripts each built calculator's Done, and Chamber Washout sets subject 269 from its own window instead of leaving the subject alone. The tests that used Closed System Respirometry (menu 8, item 15) as the command that runs with no file open must switch to Day of the Year (item 19). The calculator window fixture is worth sharing so the new calculators' tests can use it.